Nothing checks today that an embedded database connection is opened so that each commit reaches the disk before it returns. A power loss could lose committed rows. I want a test that pins down that durability setting on the connection itself.

The embedded suite already has a test, AWriterKilledMidWayLeavesEveryCommittedRow, where a writer killed mid-way loses no committed row. That test cannot show that commits are synced. When a process dies, the operating system still writes out what it holds in cache. Only a machine losing power would expose a commit that returned before it was on disk, and a unit test cannot cut the power. So the honest check is to read the connection's own settings back through the connection.

The test opens a connection with OpenCommon(Engine::Embedded) and runs "PRAGMA synchronous", expecting 2 (FULL). It also runs "PRAGMA journal_mode", expecting "wal", because the sync guarantee depends on the journal mode it pairs with. Reading the values through the same connection that callers get checks what is actually in force, not what a config file says. Whether the open path already sets both pragmas still needs a look. If it does not, the open code has to set them.